The connectors module calls its per-integration description a "Spec", and callers look one up through a spec() function. The name is vague next to the rest of the code, which talks about integrations and connections. The type and its lookup should read as connections wherever they are used, including the integration-applying code here.

Right now apply_integration looks up connectors::spec(name) and returns a 404 "unknown integration" error when it gets null. It then scans spec->fields to see whether the body has any known field name before it saves. The connectors header is renaming Spec to Connection, spec() to connection() and SPECS() to CONNECTIONS(). The struct's shape stays the same: name, type, fields, extra_keys. So this file has to follow the new names or it will not compile. The behaviour here should not change. That covers the forget branch, the has_field check and the 404 message text.

This is a pure rename. I'm not adding a compatibility alias, because it would keep both names alive and defeat the purpose. Other callers of spec() or SPECS() probably exist outside the connectors implementation and still need a look. For tests, the existing ones should pass unchanged: an unknown name gives 404, forget clears the connection, and a body with a known field saves it.